The lineup screen opens slowly. Most of the delay comes while it refreshes the status column of its player list, because the list's columns get refitted again and again during that refresh. The screen should open quickly and show the same statuses as it does now.

Right now atualiza_status_lista walks estado_.linhas, maps each row through linha_de_original, and writes each status cell into the modelo_grade one at a time. Every write probably emits dataChanged, and the list reacts to each one by refitting its columns. So the refit work grows with the number of cells, and that accounts for most of the opening time. My fix is to keep the existing loop but move it into a new preenche_status_lista, also declared in the header. I run it under a QSignalBlocker on the model, then emit a single dataChanged that covers index(0,0) through the last row and last column. That way the list refits only once.

I am not trying to make per-cell notification cheaper, because this keeps the fill logic untouched. An empty model returns early, since index(-1, …) would be invalid. A test should check that the statuses come out identical and that exactly one dataChanged fires per refresh.